The tray glyph can vanish. Its colour is chosen from the desktop family and colour scheme: white on GNOME, otherwise black in a light scheme and white in a dark one. Many trays don't follow the desktop's scheme. A plain XEmbed tray on a black strip, or tint2 over a dark root, is dark while the scheme stays light, so the glyph comes out black on black and can't be seen. The glyph should be readable on dark and light trays alike, in every glyph state and at 1× and 2×. When a tray names the colour it draws in, the glyph should use that colour as it is.

Today `trayInk(family, scheme)` returns one QColor. GNOME always gets white because its top bar is dark in both schemes. KDE, Xfce and everything else get black when the scheme is light and white when it is dark. That guess is often wrong. When no scheme is set, the application finds none and the desktop's scheme stays light. A bare XEmbed tray such as the bench host's black strip, or tint2's default panel over a black root, is then dark, and the glyph is painted black on it. Nothing else tells the glyph where it sits, so it simply disappears.

There are two ways out, and I want both. First, some trays state their foreground colour. Where that reaches us, it should win outright: the ink is that colour, it gets no decoration, and the desktop scheme is ignored. I'll take the foreground as an optional QColor. An invalid QColor counts as saying nothing, because a colour that is no colour shouldn't pin the ink. Second, when nothing is stated, the scheme guess stays, but the glyph is outlined in the opposite colour: white ink with a black edge, or black ink with a white edge. An outlined glyph reads on either tray whether the guess was right or not. I considered guessing harder, for instance by probing the panel, but no guess can be trusted on every tray. An edge makes the guess harmless. So `trayInk` changes to take the optional foreground and return a pair of ink and optional edge, `TrayInk`, which can be compared for equality in tests.

The glyph image has to learn to draw an edge. `MenuBarGlyphImage::icon` gains an edge colour, and the icon engine passes it through to `draw`. The outline grows the glyph's mask by a disc of offsets, fills that with the edge colour, and lays the inked mask on top, so holes are outlined too. An edged icon has two colours, so it can no longer be a mask. The edge must also stay inside the icon's rectangle. When an edge is present, the engine shrinks the scale by a pad of the edge width plus a pixel, measured in device pixels. Callers that hand the ink to the tray icon will need updating, and so will whatever reads the tray's foreground; I still need to check where that comes from, probably a tray property.

Which glyph states to cover matters because their shapes differ: empty, manual, agent, both together, paused, and needs-you. They should all pass the same way. Pixel ratio 2 matters too, because the edge width is computed in device pixels and could come out too thin or get clipped.

For tests, the mapping is one table. With no foreground, it should give ink and opposite edge for each family and scheme. A named white, black, or amber foreground should come through as itself with no edge, even against the scheme. An invalid colour should fall back to the guess. The real proof is in pixels. I'll paint the icon as an XEmbed tray does, a 22-pixel square filled with the tray colour, onto black, #666666, #2b2b2b, #d6d6d6, and white. Every family and scheme, including `desktopColorScheme()` itself, every glyph state, and ratios 1 and 2 are checked with a shared readability measure. That measure looks at how much of the outline is traced, the footprint, and the best contrast.

To trust the measure, I'll also show it catches the old fault: black alone on black reads as unreadable with a footprint of zero. And when the tray names its own foreground, no pixel should fall outside the grey range between tray and ink, give or take one step, which proves no edge was drawn. Separately, the glyph image tests should check that edged icons keep ink touching only ink or edge, and leave the icon's border clear.